Integer reads from JSON reject whole numbers written as floats. Today "1.0", "1e2" and "-0.0" in a member where an integer is expected raise an error, so files from programs that compute their numbers (and write 2.0 or 1e3) fail to load, or lose data like an unknown object's Type, ID or Layer. A whole number written this way should read as the integer it stands for. Real fractions and out-of-range values should still raise.

The typed integer read in the JSON layer accepts only values nlohmann marks as integers. Anything parsed as a float, including "1.0", "1e2" and "-0.0", fails with a wrong-type error. The IntegerRanges test currently pins that rejection by expecting both I and L to raise on "1.0" and "1e2". Another reader, WholeMember, works around the same limit. It checks Types for jdtInt or jdtLong and does its own int32 range check on L, so it drops 2.0 as if it were missing.

I'll teach the shared Read path to handle floats. If the value is a float whose truncation equals itself, it converts to the target type. A real fraction keeps the "an integer" type error, and a value outside the type's limits raises the range error, with the number printed shortest (1e+300). For the limits I compare against the lowest value as a double, which is exact, and against its negation, the power of two past the highest. A strict "d >= past" avoids the rounding trap of casting INT64_MAX to double. With the shared read fixed, WholeMember can simply call I and return 0 on EZORError, and the header comment has to describe the new rule.

The tests should pin down several behaviours. 2147483647.0 and -2147483648.0 fit int32. 2147483648.0 and -2147483649e0 fit only int64. -9.223372036854775808e18 is exactly int64 min, but the positive one is out of range. 1e300, 2.5 and -1e-1 are rejected everywhere. Object reads should give the exact error texts for a fraction and an out-of-range value.